Several test files and the benchmark/screenshot tool each keep their own copy of the few lines that put the main window into the "property opened" state. That state hides the home page's navigation banner and shows the view-link strip. The copies have drifted in name (openPropertyState, showPropertyStrip, openPropertyStrip, and one inlined twice). They also differ in the widget type they look up. If that state ever changes, every copy has to be found and fixed. I want one shared definition in the test support code, used everywhere, so all tests set up the window the same way.

Right now the main window test file has an anonymous-namespace helper, openPropertyState, that finds frameHomeNavigation and hides it, then finds frameNavigation and shows it. It looks both up as QFrame. Nearly every test in the file calls it after show() and qWaitForWindowExposed, and before clicking a view image such as imgProperty_Click or imgFinancial_Click. The benchmark tool has a near-identical showPropertyStrip. Another suite has openPropertyStrip, which looks the frames up as QWidget. The edit-command tests repeat the two lines inline in two places. It is the same idea written four ways.

The cause is simple: there is no shared place for test helpers that touch MainWindow. The test support library already holds helpers like SampleDatabaseBytes and ReadBytes, with declarations in its header, so it is the obvious home. I will add ShowPropertyStrip(MainWindow&) there. The header only gets a forward declaration of MainWindow so that files including it don't pull in the GUI. The source file includes gui/mainwindow/mainwindow.h. The capitalised name matches the existing free functions in that header, such as ResetPropertyTable.

One could instead make this a public method on MainWindow. But that would put a test-only shortcut into the production class, and the real path to this state is opening a property, which is heavier. Keeping it a test-support function keeps the window's interface honest. I also don't want to make the tests open a real property just to get the strips right. These tests call the view handlers directly and only need the strip visibility. A full open would add database setup that has nothing to do with what they check.

For the lookup type I'll use QWidget, as openPropertyStrip already does. Hiding and showing only need QWidget, and a QFrame lookup would return null if either strip ever stopped being a QFrame. Like the copies, the function assumes both children exist and dereferences without a check. That is acceptable in tests, because a renamed frame would crash the test at once, which is a loud enough failure. Order doesn't matter for the end state, but I'll keep hide-then-show as before.

In this file I delete openPropertyState and switch every call site to ShowPropertyStrip. That covers noCaptionIsClipped, the view-recalculation tests, the link hover test, the cash-flow link test, the typing and limit tests, the scroll-bar tests, and closingWithAPropertyOpenAsksFirst. There, the call comes right after show() with no exposure wait, and that stays as it is. The shown() helper and kSentinel stay. The benchmark tool, the fourplex-style suite and the edit-command tests get the same swap, and their local helpers go. Each of those files needs the test support header included and the library linked. I should check that the benchmark target already links against it, since it may not today.

No new test is needed, because the behaviour is unchanged and the existing tests exercise the helper heavily. What they already pin down still holds. After the call, the view images work as they did, shown(w, "frameProperty") and similar checks pass, and closing with a view open still prompts once. If any suite depended on the QFrame cast, for example by expecting a null, it would now behave differently. None of the copies checked for null, so I don't expect that.